Reverse play ignores the playback range: a range set with VC_SetTrsPlayBackParam while playing backwards does not run from its end down to its start. Also, after reverse play, VC_Fast, VC_Slow and VC_Resume should play forwards again, and resume should report the rate.

Today seek(dRate, iPositionNs, iStopNs) knows nothing about a range. When playing forwards it seeks from the position to iStopNs, or uses GST_SEEK_TYPE_NONE when the stop is -1, which probably leaves an earlier stop in place. When playing backwards it always seeks from 0 up to the position. So applyPendingRange at a negative rate plays from the range's start back to 0. setRate passes -1, so the range's end is lost. I will store the range in m_iRangeStartMs and m_iRangeEndMs, using -1 for the file's edge, and reset both in play(). seek then takes only a rate and a start point. Forwards it runs from qMax(from, low) to the range's high end, and I set the stop explicitly to -1 so that a stop left by reverse play cannot hold. Backwards it runs from the range's start up to the from point, or to GST_SEEK_TYPE_END when the from point is -1.

In the request handlers, changeRate uses the absolute rate, so fast and slow always play forwards. Resume flips a negative rate to positive before resuming and returns "rate". The header table needs the same update. The tests should check that fast, slow and resume each move the position forwards after reverse play. They should also check that a 2000–3000 range set during reverse play ends near 2000.